The log-text wrapper that sanitises untrusted strings before they reach log4cplus lives in the gan::frame namespace under a gan/frame header. Yet non-gan code also uses it: this qeSub command-line subscriber, pov adapters and qe track controllers. That drags in a framework dependency that has nothing to do with them. The wrapper should come from a neutral qe-level home, and every caller, this tool included, should use it there.

Today qeSub includes gan/frame/LogText.hpp only to wrap two things before logging. One is the user-supplied URI text in the startup debug message. The other is the exception text in the std::exception error handler. Its other includes (kor::vux, pov, qeif) do not otherwise need gan. The wrapper is moving to qe/logtext/LogText.hpp in namespace qe::logtext. So I swap the include and qualify both call sites as qe::logtext::LogText. The include also goes into alphabetical position among the others.

The other way would be to leave a forwarding header or alias in gan::frame. That would keep this file compiling, but it would keep the layering problem. Since the same rename is being applied across the pov, gan and qe sources, I update every caller directly instead. Even gan::frame code that used the unqualified LogText needs full qualification now. The logged content should stay the same, provided the relocated LogText keeps the old behaviour, and that still needs a check. A test should confirm that a URI or exception message with control or newline characters comes out neutralised exactly as before. The build files for this tool probably need the new qe logtext library added and the gan/frame one dropped; that needs a look.